The display benchmark's frame-rendering measurement only covers one case: a single changed cell in a 640 x 400 window. It says nothing about a full page of changes, or about a full-screen stretched window, where the cost of presenting a frame could grow with the window's size. Its timing also counts only the calling thread, so work done by the GL driver's own threads is missed. The benchmark should cover both amounts of change in both window shapes, time the whole process, and report enough to confirm what it actually measured.

Today RenderNewFrame opens a 640 x 400 GLUT window with an RGBA, double-buffered, depth-buffered display mode. Each iteration flips the attribute of one cell (page.cells[1]), calls display_refresh with timing paused, and times render_window and the swap. It is registered once, in milliseconds, with the default per-thread CPU timing. The renderer is moving to keep the screen texture for as long as the frame size holds and to send only the rows that changed. The program's own window is also dropping its depth buffer, because a software rasteriser keeps that buffer in process memory. The benchmark should match both changes and show the difference they make.

I parameterise the benchmark on two arguments. The first, state.range(0), is the number of changed cells: 1 or 2000, which is the whole 80 x 25 page. The second, state.range(1), chooses a normal or a full-screen window. To spread the changed cells across rows instead of bunching them, I step through cell indices with (i * 997) % 2000 and flip bit 0x10 of each attribute byte. For the full-screen case I ask glutGet for the screen size, position the window at 0,0 and reshape it. Without a window manager the reshape may land late, so I pump glutMainLoopEvent with short sleep_ms(5) waits, at most 400 times, until GLUT_WINDOW_WIDTH matches. Then I call window_reshaped with whatever size the window really has. That wait needs platform/os.h. I also register window_reshaped as the reshape callback, and set FullScreenMode to FullScreenStretched or FullScreenOff before the clock starts. That way the measured loop stretches the frame into the real window size instead of reacting to a resize part way through.

I use MeasureProcessCPUTime rather than manual timing. The point is to see CPU cost wherever the driver spends it, and a software GL driver may render on its own threads. The comment above the benchmark should say this, since the numbers will look different from before.

Edge cases. The window may never reach the wanted width, for example if the screen size cannot be had. The loop gives up after its bound, and the benchmark goes on at whatever size it got. So I report WindowWidth as a counter, which lets a reader see the size that was really measured. I also report ScreenRowsUploaded as rows_sent, to show whether partial uploads happened: one changed cell should send a band of rows, and a full page should send them all. That counter probably needs to exist in the renderer and be exported; I still need to check where it is defined. Dropping GLUT_DEPTH here matches the process entry. I need to check that nothing in render_window still clears or relies on a window depth buffer on this path. The header describes clear_window as clearing colour, depth, both or neither.

Correctness of the partial upload itself belongs in the renderer tests, not here. There, frames made from random text pages are presented one by one, and after each one the texture read back must equal the shown frame exactly, as a whole upload would leave it. That test should also cover a frame-size change and the blink phase. The benchmark only shows cost and the counters.